Changing into a folder with many subfolders is slow: a recursive change registration first watches the whole tree below it, and only then does the listing start. The folders below should be watched while the views read the folder, without changing what is watched or heard.

Today a recursive registration walks the folders below the registered one, breadth first, and watches each one synchronously before returning. ChDir in the shell controller registers the new folder through SetWatchPidl and only then notifies the views, so listing waits for that walk. I want the caller to be able to open a scope, declared in this header, inside which the registered folder is watched at once and the walk below it runs on a second thread. The scope ends at the end of ChDir, after the listing. Books such as watches and budget stay on the owning thread and are filled in by a settle step. That step runs when the last scope ends or at the next call into change notification. This is better than making every registration asynchronous, because callers that read WatchCount right away still see a complete registration.

Edge cases: changes that happen in the folder meanwhile must still arrive, since the kernel queues them. A registration dropped before settling must give its watches back. Reaching the budget from the thread must be reported exactly once. If no thread can be started, the walk runs inline. The test should pin down these cases, and also that the watch count equals that of an immediate registration.